Some lines in the torch test run past the project's column limit, and the same happens in the arena tests. A long WriteText call for the fire particle file is one of them. The tests should be reformatted to the project's style, with wrapped arguments and tab continuation indents, so the code reads consistently and passes formatting checks. Behaviour must not change.

In the torch test, one statement writes data/misc/fire.spk with a zero life value and runs well past the line width. The arena tests have the same problem. Long calls such as the Head helper signature, dJointAttach and the expectation vectors either overflow the width or use space-aligned continuations instead of tab indents. The cause is formatting only. The strings and arguments are correct as they stand.

I'll break the WriteText call after its opening parenthesis and put both arguments on one tab-indented continuation line. This matches how the formatter handles the arena calls. I won't split the long fire-file string literal, because splitting it would make the test data harder to read and compare. The literal's content must stay byte-for-byte the same, including the 0 life value the comment relies on. No test logic changes, so nothing new needs to be pinned down. The existing Load assertions should still pass unchanged.